Talvane objects currently show their missing-font label because the symbol font that ships with the plug-in is never made available when the class registers. Separately, when the kit asks where the repository lives, for an application property, or for a standard path, the answer does not come from the host's environment record. After registration, the symbol font should be loadable and the kit's path and property queries should be answered by the host. A missing font must not stop registration, and a clean registration should log no QVLib error.

Right now CStdTalvaneRegister runs _QVClassSetup, sets the language domain to "StdTalvane" and names the class. Nothing in that sequence loads the plug-in's own symbol font, so any AGFont built from the built-in name and size is probably invalid, and objects fall back to their missing-font label. The kit's repository and property lookups are probably not tied to the environment record the host passes in. That record is the one place that knows the host's repository directory and application name.

I will add the font right after class setup succeeds. I will deliberately ignore whether that step fails: a missing font only degrades how objects are drawn, so refusing the whole class over it would be worse for users. For the path queries, I will install a provider during registration that answers from the environment record. The alternative is to read settings separately inside each query, which would duplicate what the host already describes. Because registration globals belong to one class per process, the test helper ForgetRegistration must also clear that provider with a null value, next to gQVClass, gQVEnv and sWrapper. Otherwise one test's host would answer for the next.

Several edge cases need pinning down. QVGetRepositoryDirPath should return the configured directory with a trailing slash. QVGetRepositoryFilePath("take.tlv") should join the file name onto that directory. "ApplicationName" should return 0 and "talvane-host". An unknown property name should return -1 and not crash. QVGetStandardPath(3) should come back empty when the host has nothing for that slot.

In the unit tests, one test registers the class and checks two things: CStdTalvaneSymbolFontPath is non-empty, and an AGFont built from kBuiltinFontName, kBuiltinFontSize and the regular style is valid. A second test builds a HostEnvironment whose repositoryDir sits under a mkdtemp directory and re-creates the plug-in before registering. It then checks the path and property answers above and removes the temporary directory at the end. In the end-to-end host test, I will also assert that the output after registration contains no "QVLib Error". That way a font failure that registration silently tolerates still shows up as a failing test.